The measurement view tests are moving to shared setup that loads the generated pictures for every test, because the laser displays and popups take their sizes from those pictures. Under that setup, the test checking that the averaging popup offers the device's values in range must still see the pie icons that mark each averaging. Today the clock-face picture drawn over the pies would probably hide them.

The common fixture now removes any display scheme, switches to the generated data and calls CDSDisplayScheme::InitScheme in SetUp, and removes the scheme again in TearDown. So the XY view test no longer needs to do this itself. For most tests that is all they need. The averaging popup test is different. It collects the icons from each CJXOptionListItem and compares the pies inside them, and each pie is drawn under the clock-face picture at id 0x800901B. If the generated face is opaque, which is likely, every icon looks the same and the test can no longer tell the averagings apart.

I do not want to drop the generated data for this one test, because the popup still takes its sizes from it. Instead I replace only the clock face with an 18 by 18 fully transparent image. The path comes from GetPixmapPath, run through ConvertPath. The data/images entry under the sysroot is probably a link into the shared generated set, and writing through it could change that shared set. So I remove it first, asserting that it existed, and call InitScheme again so the scheme builds a fresh, private directory. Then I write the picture there with k4test::WriteImage. The test should still require that the icons of the device's averagings in range differ visibly. A transparent face makes that depend on the pies alone.